The deep scan has to list movies that a page fetched after it was scanned, and it finds them in the browser's own Chromium disk cache. Today the only way to see which address a simple-cache entry file holds is to parse the whole response. The entry's URL should be learnable cheaply, so a fetched request can be matched to its cache entry.

Right now ReadSimpleCacheEntry reads the header record, checks the magic and size, and then parses the full response, including stream 0 and its headers. To pair a requested URL with an entry file, all I need is the key. So the new ReadSimpleCacheUrl reads the kSimpleRecord header at offset 0 and checks that the first eight bytes equal kSimpleInitialMagic. It then takes the key length as a little-endian quint32 at offset 12 and reads that many bytes right after the header. UrlFromChromiumKey turns those bytes into the address. It returns an empty QString when the header is short or the magic is wrong. It also returns an empty QString when the key size is zero or above kMaxKey, or when the read comes back short. An empty result is the one "no address" value for callers.

This function does not check the file size against the stream layout, because it never touches the body. The network-movies code then probably calls the now-shared ReadMovieBody once it has matched a URL. I still need to confirm that it is declared in a header. Tests should cover four cases: a valid entry returns its URL, bad magic gives an empty string, a key size over kMaxKey gives an empty string, and a truncated key gives an empty string.